The link tests each carry their own loop that waits on the event loop with a deadline, and these have drifted apart: different default limits and different parameter orders. This file's Master::Run has one too. All of them should use one common wait helper, so that behaviour stays consistent and each test has less to keep up.

Master::Run records how many codes it had, starts request 1 with ExecuteRequest, and then loops on QCoreApplication::processEvents with a 5 ms slice. It stops when a new code arrives or when 20 seconds have passed. It then returns the new code, or -1 if none came. That loop is the same pump-until-condition pattern that other test files define locally as PumpUntil, Pump and SleepUntil. Those copies are going into a shared Wait support header. Rather than keep a private copy here, I include that header and call Wait::PumpUntil with a lambda that checks codes.size() > before, keeping the 20s limit.

The limit has to be passed explicitly, because I'm not certain what the shared default is. The old local copies defaulted to 20s in one file and 30s in another. The return value after the wait is unchanged, and a timeout still gives -1, so I don't need to check PumpUntil's own bool. Existing tests that go through Run should pass unchanged. That is the real check that the helper pumps events the same way the old loop did.